When the connect sequence falls back to the REST interface to write the user's settings, the PUT can currently leave more than once: after a reused connection drops, the HTTP layer may silently resend it, or it may follow a redirect. A settings write should go out at most once, like an order. A redirect in answer to it should be reported as a failed write, not treated as success. Separately, cookie and CSRF values from each answer should be masked in logs as soon as that answer is consumed, including answers whose cookies never enter the jar, rather than only after each step finishes.

Today put_settings_over_http builds a PUT to /api/users/settings with the four fields method, URL, headers and body, so it takes the request's default delivery. It consumes the answer with http_consume_logged using csrf_body_secrets and deliberately keeps the answer's cookies out of the jar. It warns only when the status is 400 or above. In connect, every step that can bring new cookies (preflight, login, switch_account and the settings fallback) is followed by a separate cookie_secrets.guard(jar) call.

There are two problems. The first is delivery. The HTTP agent now distinguishes repeatable requests from at-most-once ones. libcurl resends a request, whatever its method, when a reused connection ends without an answer, and a redirect would send it, or a GET in its place, somewhere else. A settings write changes state on the platform, so it belongs with orders and cancels and should be marked net::Delivery::AtMostOnce. Once it is, a redirect comes back as the answer instead of being followed. The existing check against 400 would then treat a 302 as success, although nothing was written. So the warning condition also has to include net::is_redirect(r.status). A connection that ends before the whole answer arrives becomes an HttpFailure of kind NoAnswer. That failure goes through the existing sent.error() branch, which already warns and returns.

The second problem is masking. Guarding the jar after each step has a gap: the secrets are registered only after http_consume_logged has already written the answer to the log. For the settings PUT the gap is worse. Its cookies never reach the jar, so a later guard(jar) call never sees them at all. The other file gives http_consume_logged a callback that receives the consumed response, and it adds CookieSecrets::take, which holds Set-Cookie values, x-csrf-token headers and the scraped CSRF token. It also adds consume_answer, which merges cookies into the jar and takes the secrets in one pass. I would rather pass CookieSecrets into each step than keep calling guard afterwards. The masking then happens as each answer is consumed and cannot be forgotten at a call site. That means preflight, login, switch_account and put_settings_over_http each gain a CookieSecrets& parameter, and the guard calls in connect go away. For the settings PUT I use a callback that calls only secrets.take and does not merge into the jar, which keeps the old intent that its cookies stay out of the jar.

I considered following the redirect and then checking the final status. That is exactly what an at-most-once write must not do. The method may become a GET, and the write could land on another path. The guard(jar) calls could stay in place as a backstop, but they would duplicate work: hold already deduplicates values through held_, and keeping both paths only blurs which one is responsible for masking.

Edge cases I need to handle: take calls hold on the scraped CSRF token even when nothing was scraped. hold ignores values shorter than kMinLength, so an empty or short value is skipped. The redirect warning prints the masked body, which is fine. switch_account's refusal handling is unchanged apart from the new parameter, but its body should still be checked to confirm it now consumes through consume_answer.

Tests should cover these cases. A settings PUT answered with 302 is not followed, reaches the server once, and logs the warning. A connection dropped after the request is handed over yields a single attempt and a warning, with no retry. A Set-Cookie value on the settings answer is masked in later log output yet absent from the jar. Cookies from preflight and login are masked in their own response log lines, not only in later ones.